When a line invokes a control method, the argument it receives differs from what was written: the blanks around the operator that split the line are lost. Control methods should get the rest of the line exactly as the user typed it, spacing intact.

In Evaluate, a line whose leading word l is recognized by IsControlMethod is handed to ctx.controls->CallControlMethod with the argument o + r. That is the cut operator glued straight onto the right part. Because the split has already thrown away the whitespace between the operator and its neighbours, the rebuilt string is not what appeared in the source. A control method that treats its argument as free text misses spacing that was there.

Rather than trying to put the blanks back around o and r, I'd take the source text itself. The line w is still available, and s seems to mark where the material after the leading word begins, so I pass the substring of w starting at s. I run it through Normalized, probably for the same cleanup other argument text gets. The builtin path and RunSplitLine stay as they are. I still need to check that s really is that offset and not some other position. Tests should cover a control method called with blanks on both sides of an operator, with no blanks at all, and with nothing after the method name.